This file has two nearly identical copies of the page-run writing loop. One writes the non-zero pages of a block. The other writes the pages that differ from what the destination already holds, and it sits far down in the file in its own hand-rolled form. The merge-and-sort of two extent lists is also written out twice, once in the disk sync path and once in the disk compare path. Please remove this duplication so each piece of logic lives in one place. Behaviour and I/O patterns must stay exactly the same. This is a cleanup so that later fixes to run coalescing or extent merging only have to be made once.

At present WriteNonZeroRuns walks a buffer one kPageSize page at a time, with the last page possibly short. It skips pages that IsAllZero reports as zero, extends a run over the following non-zero pages, and issues one WriteFully per run at offset plus runStart. WriteDifferingRuns, further down near HasData, does the same walk. The differences are that it skips pages where memcmp against `have` finds them equal, and it names its cursors differently (page, end, plen). The two loops have drifted only in naming, but any bug fix to run coalescing would need to be made twice.

The only real difference between them is the test for whether a page is wanted. So I plan a single template, WritePageRuns, that takes a callable wanted(pos, pageLen) and keeps the existing loop structure of WriteNonZeroRuns. Both old functions then become thin wrappers. The non-zero version passes a lambda capturing `block` that returns !IsAllZero(block + pos, n). The differing version captures `want` and `have` and returns memcmp != 0. Making it a template rather than taking std::function keeps the per-page check inlineable. These loops run over every page of large disks, so an indirect call per page is worth avoiding. I keep the signatures of the two wrappers unchanged so that callers (writeChunk in SyncDisk and whatever uses WriteNonZeroRuns in the copy path) need no edits. WriteDifferingRuns moves up next to WriteNonZeroRuns, which means it is declared before any later users. I still need to check that nothing between the old and new positions depended on its placement.

I need to check that the semantics are identical. Both loops clamp each page with std::min(kPageSize, len - pos), so short tails are handled the same. Both stop extending a run at the first unwanted page and write [runStart, pos). Both return the sum of the run lengths. The old differing loop assigned page = end after writing, and the new one leaves pos at the end of the run, which is the same thing. With len of zero, nothing is written and the result is zero in both.

Second, SyncDisk and CompareDisks each concatenate two DataExtents results and sort by offset. I'll fold that into Merged(a, b), which takes the first vector by value so the temporary from DataExtents is moved in rather than copied. The result may contain overlapping extents; the comment should say so. It should also note that ForEachDataBlock visits each block once, which presumably copes with the overlap, as it already must today. In SyncDisk, dstData is still needed separately for writeChunk's HasData check, so I keep it as its own const vector and pass it to Merged by const reference. The sort comparator stays the same. Its ordering of extents with equal offsets is unspecified, but that was true before and should not matter to consumers that only need offset order.

I'm deliberately not merging overlapping extents into disjoint ones. That would change the block iteration input. It might be harmless, but it is outside a pure refactor.

For tests, the existing sync and compare tests should pass unchanged. Worth pinning down is a sync where the destination differs in isolated pages, adjacent pages, and a short final page. The test should assert the returned byte count and the resulting destination contents. A copy of a buffer with interleaved zero and non-zero pages should also report the same written bytes as before. CompareDisks should still return the first differing offset when data exists on only one side.